Adapter support is scattered. The header that describes screen modes also defines the adapter kinds, and the display code hard-codes per-adapter switch statements for mode setting and bank selection. Adding or changing an adapter means editing several places. Adapter behaviour should be described in one place that both programs share.

Today this header declares AdapterKind (VESA, Trident, Paradise), AdapterKinds, AdapterNames and AdapterName next to the mode table. The display code switches on Settings.adapter in SetVideoMode and SelectBank. Each case carries its own magic: 0x4F02 and 0x4F05 for VESA, and port 0x3C4 with an xor by 2 or port 0x3CE with a multiply by 16 for the others. Adding an adapter means touching every switch. I plan to move the adapter declarations out into their own adapters header. There, a description per adapter records how it sets modes, how it switches banks, and which port it uses. The display code then looks the adapter up with FindAdapter, and an unknown value still prints "What? Unknown adapter" in SetVideoMode and does nothing in SelectBank.

This header keeps only the mode table, and its opening comment should stop mentioning adapters. The matching definitions of AdapterNames and AdapterName leave the mode table source. Anything else that used AdapterName or the enum probably needs to include the new header, and that still needs a look. Tests should pin down the VESA window arithmetic. That includes granularity 0 falling back to 64 and the signed 16-bit wrap, including -32768 / -1. They should also check the exact register words written for Trident and Paradise banks.